The drawing code for the editor, palette, sheet preview, animation and grab preview depends on the whole program object. Every view reaches into the program for the model, the state, the palette, the window and the stored sprite pictures. The file preview even reads the sprite file itself, and the sheet preview stores and reloads the edit grid. The views can't be drawn, reasoned about or tested on their own, and the ui layer is tied to the app layer. Views should only draw what they are handed. They should never touch the model or the disk, and they should draw nothing when there is no window, so tests and benchmarks can run them headless.

Today each view is a free function taking app::Program&. drawEditorGrid reads program.model.grid, program.state.zoom and the screen colours worked out from the program. showColour reads program.palette and writes through program.window. spriteImage indexes program.spriteImages. The sheet preview reads its layout by parsing the spin box texts through toolkit::textToNumber. drawFilePreview opens the file with QFile. drawSheetPreview stores the grid into the sheet and loads it back. readBackPreview rebuilds the grid from preview pixels. So the views both read and change the model, and the ui code has to include app/program.h.

The cause is that the views never had state or inputs of their own, so the program object became both. I want the ui side to own only what it really owns: the window pointer, the 64 x 64 pictures per sprite number, the palette pictures and the last grab block count. Everything else should be passed in. A class holding that state fits better than free functions that keep taking a context. The sprite pictures and grab counts then live with the code that makes and uses them instead of in Program and ProgramState.

For inputs, I bundle the grid, the current sprite, the cell colours and the zoom into a small scene struct. The preview page's width, count, offset and show-values flag go into a layout struct. I also move the layout struct out of the sheet-preview code. Listing each argument would work, but the grid-drawing calls would all carry the same four values. Forward-declaring Program and keeping the signatures would remove the include but not the coupling. The colour table for pixel values becomes a pure function of the palette and the show-transparent flag, so the app side computes it once per call. To keep the many callers unchanged, a new app-side redraw layer keeps the old function shapes. It builds the scene and layout from Program, reads the spin boxes there, and writes back the results. For example, showLeftColour and showRightColour now return the screen colour, and the app stores it in leftColourRgb and rightColourRgb; the app also sets rightColour.

The side effects move out with them. Storing and reloading the grid around the sheet preview becomes an app concern. I only do it when currentSprite lies between 1 and MAX_SPRITES. Reading the file start for the file preview also moves there, zero-padded to a full sheet when the file is short, and the views just get a byte span. The view still leaves out sprites the span does not hold. readBackPreview changes the grid, so it has no place among the views. I still need to check where its callers end up getting it from. Counting colours is also app work now: it counts the stored sheet, not the grid, and the view only shows the number. clearDesignViews loses the palette chart and editor grid redraws, because those need the palette and grid. The app wrapper calls them after it. The view now also clears the sheet canvas, which is taller than the other clears.

Edge cases: a null window must make every view a no-op while the stored pictures still update. Sprite picture entries above 64 stay null and show nothing. Animation frames outside 1..64 show no picture. Palette pictures should decode lazily through an optional loader, so start-up does not pay for all of them.

Tests should construct the views with no window and call each one without crashing. They should check that drawing the preview fills the current sprite's 64 x 64 picture, and that a sheet preview from a span shorter than offset plus count skips the missing sprites. They should also check that colourIndexText gives "T227" for the transparent index and a plain number otherwise. On the app side, tests should check that the grid survives a sheet preview unchanged.